A multipage image holder only has the size limit applied to the page the loader opened. Any other page whose header claims an enormous picture gets allocated when the viewer pages to it. Every page should be refused before decoding if it exceeds the loader's size limit, so that one crafted file cannot exhaust memory.

Today TVekMultipageBitmap::DrawPage joins the prefetch and then locks and converts whatever page is asked for. The loader checked only the page it opened, so other pages reach FreeImage unchecked. The fuzzer works around this itself: it probes each page with PageWithinLimit using a format guessed from the extension, and it skips pages that fail. I want the holder to do that check before locking the page. It then needs the file's path and FreeImage format, so it keeps both as members. They are taken from the loader in Assign, copied when one holder hands its handle to another, and reset in Clear. The path is stored encoded as a QByteArray, the form the probe takes.

Using the loader's ImageFormat rather than guessing from the extension keeps the probe consistent with what was actually opened. GIF frames are left out of this check, since their pages go through compositing. A refused page gets the same treatment as an unreadable one: the target is emptied and Changed fires, so the viewer still updates. The fuzzer then drops its own filter and draws every page. A test should pin down that an oversized non-first page leaves the target empty and does not allocate. It should also check that the stored path and format survive a handoff between holders.